Detecting Android application modules in Gradle projects is unreliable on large or unusual build scripts. Some scripts make the pattern searches take far too long. Examples are a long run of spaces around an optional bracket, or many `alias(` with no closing bracket after them. To keep that in check the searches run under a time limit, but the limit stops a long search early. An app plugin or an include declared late in a big script then goes unnoticed. Module detection should stay correct on scripts of any size and finish promptly, with no time limit cutting it short.

Today `gradleIncludes` and `androidAppModule` blank comments and then run ICU patterns over the text, each under `UTF8PatternSearch::projectFileTimeLimit`. `namesApplicationPlugin` also passes that limit to `contains`. The limit hides a cost problem instead of fixing it. When it trips, the loop just ends. For `androidAppModule` that means `false`, even when an `id("com.android.application")` sits further down.

There are two causes. First, the include and `id` branches have the shape `\s*\(?\s*`. When the bracket is absent, the engine splits a run of spaces every way between the two `\s*`. A failed search then costs time quadratic in the run's length. Making both runs possessive (`\s*+`) removes that, and it gives up no match. If the first run takes every space and no bracket follows, the second run takes none, and no other split could succeed where this one fails. The same holds around the `,?` inside the repeated include group.

Second, `alias\(([^)]*)\)` is tried from every position. From each `alias(` with no `)` after it, it reads to the end of the script. I don't want to rewrite the pattern. Instead I want to ask the engine only where a reference can begin: at `alias(`, `id` or `apply`. Each of these is found with plain `find`, and a small helper caches the next occurrence so that positions moving forward read the text once. The header now offers `matchesAt(begin, end)`, which anchors at a byte and bounds the end while still seeing the surrounding text. For an `alias(` I bound the match at one past the next `)`. If there is no `)` at all, I skip that position without asking the engine. At any candidate only one branch can start, so anchored tries find the same references a full search would. After a match I jump to `search.end()`. Several `alias(` before a single `)` therefore cost one read: the first one matches through the `)`, and the rest are passed over. Raising the time limit, or looping `next()`, would still start the engine at every byte.

With each script read in one pass, I can drop the time limit everywhere in this code. The engine can still give up, because its backtracking stack is bounded. In that case `androidAppModule` returns `false` rather than looping. `id` will also hit inside words like `android`, but those anchored tries fail after a character or two. The loop now ends only through its returns, so the trailing `return false` goes. I need `<algorithm>` for the initializer-list `std::min`, and `<string_view>`.

Outside this code, `UTF8PatternSearch` has to implement `matchesAt` with transparent bounds, as the header describes. It is probably worth checking that no other caller depends on `projectFileTimeLimit` before considering whether it is still needed.

Tests should pin down several cases:
- A script made of thousands of `alias(` with no `)` returns `false` quickly.
- The same flood followed by `id("com.android.application")` returns `true`.
- A long run of spaces after `include` or `id` with nothing following ends promptly.
- A large script whose application alias comes last is still detected.
- An `alias(libs.plugins.android.application)` is still recognised.
- Settings with `include(':app', ':lib')` still yield both names.
- Words that contain `id` but are not references produce no false positives.